The photographs-page test for the ethnographic viewer assumes the shown object has exactly one photograph. That is brittle: other suites add photographs to demo objects in the shared database. The test should check that the page lists however many photographs the database actually links to that object.

Today ThePhotographsPageShowsTheObjectsPhotographs shows the `photographed` object and expects `fraMediaGruppe->Master()->RecordCount()` to be exactly 1. That number only holds while no other suite has linked another media group to the same object. Other fixtures insert rows into `felles__mediagruppe_eobjekt`, for example the case rows that add an 'Andre foto' group. Their choice of object may probably land on ours, depending on suite order and the demo data. So the count is a hidden dependency on the state of the shared database, not a property of the viewer.

I would rather not pick a different object or reset the data. Instead I compare against the source of truth: a `Stored` count of `felles__mediagruppe_eobjekt` rows with `tabell_id = 1` and `rad_id` equal to `photographed`. RecordCount is an integer and Stored returns a string, so I turn the count into a string with `QString::number` before comparing. The checks on the tab text and on the actions stay as they are. Whether `photographed` itself is chosen robustly still needs a look.